There is currently no way to accept a picture size written as text, such as "800x600", for rendering. A strict parse is wanted. It should accept exactly a width, a lowercase x and a height, with each side between 16 and 8192. Anything malformed or out of range must be rejected and must leave the caller's values untouched, so that bad input cannot produce an absurd or overflowing render.

The render code builds a View from a width and a height, but nothing turns text like "800x600" into those two numbers. I want a small hand-written scanner instead of strtol or stoi. Those accept leading signs and whitespace and stop quietly at trailing junk, and every one of those cases has to fail here. The scanner reads digits for the width, then requires a lowercase 'x', then reads digits for the height, and then requires the end of the text. I cap each side at six digits. Any longer number is out of range anyway, and with the cap the int64 accumulator cannot overflow, even on a twenty-digit input.

Both sides go into a local array, and width and height are assigned only on success, so a failure never leaves a half-written result. The bounds belong in the header as constants next to the declaration. A table test should cover both limits and one past each, "800X600", a missing side, an empty string, a sign, a space, trailing "px", a fraction, a third side and a very long number. On every failure the outputs should stay zero.